The printer strips decide which echogram docs took a ping by asking each doc's channel, at the time the printer doc is notified, whether it has a new ping. They take the page time from that channel too. Other displays, such as the echogram, depth and echo-trace docs, make the same per-channel check. Each one reads live channel state that can differ from what the sounder actually processed for the round. The printer should instead follow the round the sounder just closed: which channels pinged, and at what time. That way the printout matches the screens and does not repeat stale pings.

Today CPrinterDoc::OnSourceUpdate returns early on flag 0 or on kRoundWithoutPing. Otherwise it calls NoteRound, which walks the printed echogram docs. For each doc it fetches the CChannel, skips the doc if the channel lacks HasNewPing, and copies GetPingTime into m_pending.time. That couples the printer to the engine's Channel class. It also means the printer answers "did this channel ping" separately from the sounder's own per-round record. A channel's state can move on between the round being processed and the notification reaching a doc.

The sounder will build one round object per processed ping. It holds the ping time, which channels pinged, and whether each unit was lost, and it is handed to every doc through OnSourceUpdate. So I give the printer's OnSourceUpdate and NoteRound that round. The round itself says whether a ping was made, which replaces the kRoundWithoutPing sentinel. For each printed doc I still require a channel, but I ask doc->TookPing(round) instead of querying the channel. The page time comes from round.GetTime(). With that, the Channel include goes and the PingRound header comes in. The local SPrintedRound is renamed to printed so it does not shadow the parameter.

Edge cases: a round without a ping can still be notified when a unit is lost. The printer must ignore it, and the IsMade check does that. The speed divisor counter should only advance on made rounds. A test should feed rounds where only some channels pinged. It should check that m_pending lists only the docs whose channel is in the round, and that the time equals the round's time rather than any channel's last ping time.